A meeting file with a damaged page opens as though it were a valid but empty meeting. Overwriting 64 bytes of the delegates' table is enough to cause this. The app then writes into the file, which makes the damage worse. The app should refuse such a file the same way it refuses any other unreadable meeting file, and leave its bytes untouched. It should also refuse files whose seat map or delegate table cannot be loaded.

A second problem comes from saves that were killed partway through. They leave hidden partial copies and their journals next to meeting files. The next save or new meeting in that folder should clean these up and leave everything else alone.

Today, opening a meeting file only proves that SQLite can open it and that the expected tables exist. A file with a corrupted T_RY page still passes both checks. The meeting opens, shows nothing for the delegates, and later writes land on top of the damage. The open path needs an integrity check that runs before anything writes to the file, such as a quick check. On failure it should return an error beginning with "数据库文件已损坏", and it must not leave a -wal file behind. The SqliteDb tests expect exactly that for both Meeting and System modes. Putting the check inside the database layer, and not in OpenMeetFile, means every caller gets the same guarantee.

At the meeting-file level, OpenMeetFile(file, false, moOpen) has to return false, and the first box it shows has to name the step that failed. For the damaged page, that box is the database-open box, titled "打开数据库". There are two other ways a file can be broken while the database itself is fine. One is a T_ZX row whose zx_par is malformed, here '2,3'. The other is a T_RY table that is missing ry_seat. These should surface through the existing loader boxes, "mdlMeetMap_GetSeatMap" and "mdlDB_OpenAdoRst". Those loaders probably already show their boxes, but the open path has to stop on their failure and not carry on with half a meeting. I still need to check that OpenMeetFile closes the refused connection or restores the previous one. The test only requires that whatever stays open is not the refused file. For the page-damage case it also requires the file's bytes to be identical afterwards. I can't promise byte identity for the SQL-damaged copies, because the damage step itself writes through SQLite.

Every test case ends by reopening the good file, old_. That check catches any global state left broken by a failed open.

For the leftovers, partial names follow one pattern: the target name with a dot in front and ".vtpart" after it, as in ".副本.QMF.vtpart". A new meeting uses a unique variant with an XXXXXX template. Each partial may have -journal, -wal or -shm companions. The backup/save path should sweep its target folder for names that match this pattern exactly. Near misses such as ".vtpart", "x.vtpart" or ".a.vtpart.old" must be left alone, and so must unrelated files like ".bashrc.backup" or "副本.QMF.tmp". A sweep on "*.tmp" or on any hidden file would delete user files, which is why the match has to be strict. The sweep returns a count, and it should return 0 when it runs again over a clean folder. Startup should also sweep both the meeting folder and the folder holding the last meeting, since saves can target either.

In this file, the save-side test creates five stale files from the new-meeting and copy patterns. It runs NewMeetFile, answering the file dialog with a new name, and then expects four things: no boxes, sPath pointing at the new file, no leftovers in the folder, and the old meeting file still in place. The damage test reuses helpers like DamageTablePage and Bytes, which the shared fixtures probably need to provide.